The preview builds its own copy of the conversion settings from the option panel. It carries resize, rotate, stamp and format, but drops sharpen, don't-enlarge and anything else added later, so it can drift from a real run. Moving the preview onto the same job a run uses needs the shared transform to know who is calling: the preview should show the size asked for, never sharpen, and on a still keep showing the steps that worked. Separately, a resize target far too large for any image should fail cleanly with "image too large" rather than wrap into some other size.

Today TransformImage takes a single bool, consultDontEnlarge, which ConvertImage passes as true and animation frames pass as false. It rotates, resizes (skipping the resize only when don't-enlarge is consulted and set and the image is not strictly larger on both sides), sharpens whenever the job's sharpen is on, even after a failure, and stamps only if nothing failed. The preview in CMainDlg::OnPreview builds its own CConvertJob by hand from the option panel. That is why it never sees sharpen or don't-enlarge. I want it to call MakeConvertJob like a run does, so the two cannot drift apart.

Once the preview gets the full job, one bool is not enough to describe how it differs. It must ignore don't-enlarge, must never sharpen, and on a still should go on resizing and stamping after an earlier step fails, so the user sees as much as possible. I could add more bool parameters, but a run of positional bools is hard to read at call sites. A small StepRules struct with defaults fits better: a run takes {}, kAnimationSteps turns off only consultDontEnlarge, and PreviewSteps(still) turns off don't-enlarge and sharpen and sets goOnAfterFailure for stills. I will also expose Sharpen on its own, taking the same rules, so the sharpen rule lives in one place. When steps go on after a failure, fail() can run twice, so it must keep the first reason instead of overwriting it.

The second problem is the resize call. ComputeResize returns 64-bit sides, and they are cast straight to long for Resample. Where long is narrower, a side like 2147483647 scaled up can wrap into some unrelated, possibly valid size. I will clamp each side to the range 0 to CxImage::kMaxDimension + 1 before calling Resample. Oversized targets then still exceed the limit and are refused for the same reason, and empty ones stay empty. Clamping to kMaxDimension itself would be wrong, because it would quietly turn a request no image can satisfy into a real resize.

Callers change with the signature. ConvertImage drops its explicit true. Animation frame code passes kAnimationSteps. The preview dialog presumably needs PreviewSteps, and I need to check how it applies the job. The existing don't-enlarge test switches from false to kAnimationSteps.

The test should be a table over run, animation, preview still and preview animation, with three jobs on a 64x16 image. A don't-enlarge resize to width 80 must stay at 64 only for a run. A sharpen-only job must change pixels for run and animation but not for either preview. A resize to 2147483647 followed by a stamp must fail everywhere with reason "image too large", keep the width at 64, and draw the stamp only for the preview still.